Space-frame bars can carry released end moments in their hinge text: codes 05 and 11 for My at i and j, 06 and 12 for Mz. Member loads on such bars still get fully fixed-end forces, so a released end receives a moment it cannot hold, and the shears are wrong in that plane. The fixed-end forces for load types 21 to 24 should honour these bending releases, one bending plane at a time. Torsion releases (04, 10) should change nothing here. Without this, results for hinged space members under span loads are wrong.

Today UzayCerceveAnkastrelikKuvvetleri fills YerelAnkastrelikKuvvetleri, entries 1 to 12, with held-held values for load types 21 to 24. It never reads OkunanMafsalTipi. A bar with "12" under a uniform local-y load therefore gets qL/2 and ±qL²/12 at both ends, although j cannot take Mz. The releases probably reach the stiffness side already, but the load vector does not match them. The reactions then come out wrong: 5qL/8 and qL²/8 at the held end and 3qL/8 at the free one are not obtained.

My plan is to post-process the held-end forces after the switch. I will read the hinge text in two-digit pairs, skipping spaces. A pair that is not two digits, or a code above 12, is ignored. If none of 05, 06, 11 or 12 is set, the forces stay as they are. If any is set, I redistribute each bending plane separately. The x-y plane uses Vy (2, 8) and Mz (6, 12). The x-z plane uses Vz (3, 9) and My (5, 11).

I will reuse the existing EgilmeSerbestlikleri helper. It already turns a held-end shear and moment pair into the propped or simple-beam values for given releases, so I avoid a second copy of that algebra. The other route would be static condensation of the full 12×12 element matrix. That is heavier and needs stiffness data this routine does not have. The fixed-end case depends only on L, so a per-plane correction is enough.

The sign convention needs care. About local y, a positive moment turns the other way relative to the shear. So I negate My before the helper and negate it back afterwards. Torsion codes 04 and 10 must leave everything alone. A release in one plane must not touch the other.

The default branch of the switch currently ends with break. It has to return, so that unrecognised types skip the release step instead of running it on whatever the forces hold. I also add a line to the header comment saying the releases are taken into account.

The unit tests use a 4 m bar of type 40. They cover four cases:
- Type 21 with "12" must give t=5qL/8 and m=qL²/8 at i and s=3qL/8 at j.
- Type 22 with "05" and with "1112" must show the propped pattern with My's flipped sign: in the "1112" case entry 5 becomes −qL²/8 and entry 11 is zero.
- Type 23 with "0612" must reduce to a simple beam, P·b/L at i and P·a/L at j.
- Type 24 with "0410" and with "0612" must leave the held values unchanged.

The tests also check that Hata stays 0 and that no message is raised.

A model-level test with "1112" under q=3 checks the reactions end to end. While in the plane-frame driver test, I also pin the axial case. Load type 6 with P=9 at a=1 on a column gives N_i=−6 and N_j=−3. These should appear as +6 and +3 on global Y in the load vector. That guards the transformation next to the new code.